Building an extension package from a description reports missing fields as a loose stack of separate lines, which is hard to read. A version such as "1..2" is not flagged at all. Missing items should be named together inside one message, and a version that is not a valid number should be rejected with an error that quotes the bad value.

Today, when the description lacks a name, products and so on, the checker emits string 4051 as a bare heading. Under it come 4052, 4053 and 4057 on their own lines, joined by carriage returns, and then 4039. Nothing looks at the shape of the version attribute. I want 4051 to take the list of missing items as an argument, so the test expectation becomes "4051[4052, 4053, 4057] 4039!". I also want a new string, 4486, that takes the offending version text. That means moving 4051 out of the first group of the fixture's ScopedStrings into the second, which probably holds strings rendered with their arguments in brackets, and adding 4486 there too.

The test should pin down both cases. With nothing given, the case still fails with 2 and expects a single combined 4051 message. A description with name "T", one product and version "1..2" must also fail with 2, report 4486 quoting "1..2", and build nothing. I still need to check how the version parser treats the repeated dot, and whether other callers rely on the old line-based 4051 output.